Saving and loading a map file is currently done through methods on the map document itself, and so are CSV and AS3 export. That ties the document model to file formats. The file reading and writing should move out of the document so the model stays plain data. The tests that save or load maps should keep working and keep the same results.

Today the tests write a map with doc().saveTo(path) and read one with loadFrom, both members of YarbMap. Export works the same way: a layer has exportCSVTo and the document has exportAS3To. Keeping persistence on the model class pulls file-format concerns into it. The plan is to move map reading and writing into free functions in the persistence area, saveMap(map, path) and loadMap(map, path), declared in persistence/YarbMapFile.h. Export follows the same split, with exportLayerCsv and exportAS3MapClass, which now takes the package explicitly as defaultFlixelPackage. I'm choosing free functions over a separate serializer object because the callers only need one call and the document stays the argument.

In this test file that comes down to including the new header and replacing the two saveTo calls with saveMap(doc(), path). Nothing else changes here. The tests still check the same behaviour: both reader engines refuse a map that declares too many cells, and shared images are read once under one budget. The byte-level XML edits made after saving depend on saveMap writing exactly the same output as saveTo did, so that needs to hold.